The JSON module builds documents from parser events in two places. The general parser has its own copy of the logic that places each value into the right array slot or object member, and the preset-file reader has another. The parser also carries a lenient mode, parseDiscardingDeep, with its helper holdsDiscarded. That mode leaves discarded values in a document, which write then refuses. I want that building logic in one place, shared by both readers. I also want the lenient mode gone, so any nesting past the limit is simply an error. This removes the duplication and the extra mode to maintain and test.

Right now DocumentBuilder does all the work itself. It keeps root_, a stack of open containers in open_, and slot_, which points at an object member whose value comes next. Its place() sets the root, pushes onto the innermost array, or fills slot_. On top of that it has the discard mode. When discardDeep_ is set and open_ is already at maxDepth, open() does not throw TooDeep. Instead it counts levels in skipping_ and ignores values and keys until the matching close. There it places one J(discarded), which is why holdsDiscarded exists to walk a document for such values. The preset reader keeps its own open_ and slot_ and its own add(), so the same pointer juggling exists twice.

I'll move the placing into a small class template in the header, templated on the document type so it serves Value and OrderedValue alike. It offers add, open, key, close, depth and clear, plus the private place(). The comment explaining why the pointers stay valid moves with it. It still holds: only open containers are pointed to, and nothing is added to a container while one of its elements is open. I'm deliberately not putting depth limits or skipping into this class. Those are each caller's policy. The parser throws TooDeep when depth() equals maxDepth. The preset reader, as far as I can tell, applies its own per-entry value cap through something like counted() and stops building once an entry holds too many. A builder that knew about discarding would just move the special case somewhere else.

With discarding gone, DocumentBuilder reduces to forwarding. Its constructor takes only the root, and parseDocument loses its bool. parse and parseOrdered call parseDocument without it. The open() check keeps the same bound as before, open_.size() == maxDepth, now expressed as builder_.depth() == maxDepth. So a document with exactly maxDepth open containers still parses and one more level throws. The existing catch of TooDeep in parseDocument is unchanged. Builder::key moves from the name, as the old code did, and is only reached for an object that is open. The parser guarantees that, so I add no check.

Removing the declarations of parseDiscardingDeep and holdsDiscarded from the header means any remaining caller fails to compile. I still need to search the project and confirm that nothing outside the JSON tests uses them. In the preset reader I swap its open_, slot_ and add() for the shared builder, and route its key and close handling through it as well.

For tests, I drop the case that exercised the lenient reader. I also remove the inner parameter of the nested() helper, since only that test used it; nested() goes back to always wrapping a 1. The remaining limit test should keep pinning two things. Text nested to the limit parses and round-trips through write. Text one level deeper is refused.